Pressing Ctrl+C in the terminal, closing the console or ending the session (SIGINT, SIGHUP, SIGTERM) kills the saver outright in every mode. The devices and the scene are never released, the "screen saver running" flag can stay set after a full-screen run, and the windows stay up until the process dies. These events should end the preview, full-screen and test-window modes the same orderly way a key ends the full-screen saver. Also, whenever the saver ends, its windows should leave the screen before the slow release of devices and scene starts.

Today the saver ends only through its own paths. InterruptSaver handles a key or mouse event, but only in FullScreen and TestWindow. ShutdownSaver runs when the window is destroyed. Both go to EndSaver(clearRunningFlag), which clears SPI_SETSCREENSAVERRUNNING when asked, then calls Cleanup3D and ShutdownScene and posts the quit. Nothing listens for console control events, so SIGINT, SIGHUP and SIGTERM keep their default disposition and end the process on the spot. That skips the whole teardown. EndSaver also never hides anything, so the windows stay visible on screen while the devices and the scene are released, which can take longer than a frame.

The platform layer delivers these signals as CTRL_C_EVENT, CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT. It calls the handler routines on a thread of its own, the last one added first, until one returns TRUE. The saver's routine therefore cannot tear anything down itself: the devices and the message loop belong to the UI thread. It should only post a private end message to the main window, which the platform says is fine to do from that thread. I keep the target in an atomic HWND, set once Create has built the windows and cleared in the destructor, where I also remove the routine. When there is no window to post to, the routine returns FALSE and the process ends as it does now. I would rather not reuse InterruptSaver for this, because it deliberately ignores Preview, and an interrupt must end the preview as well. So the end message is handled for Preview, FullScreen and TestWindow alike. It clears the running flag only in FullScreen.

EndSaver needs a second argument that says whether to hide the windows first. A key, a mouse event or a control event should hide every monitor's window before Cleanup3D. ShutdownSaver should not, because the window is already being destroyed. If an end arrives while the windows or the render units are still being built, the pending state must remember the hide request next to the running-flag request, so RunPendingEnd honours it.

A few edge cases need care. A second signal during teardown ends the process immediately, by the platform's rule. A taken event makes the process end by that same signal at its normal exit, so that the sender sees why it ended. That matters in the test binary, which must forget the recorded event after each case or it would kill itself at exit. Config mode and the other modes make no windows, so they should not register at all.

The test registers a fallback routine before the saver exists. Because routines run last-added first, the fallback runs only if the saver's routine declines the event. In that case the fallback sets a flag and posts WM_QUIT so the loop cannot hang. A 10 s timer on the main window is a second guard. For every signal and every mode on two monitors, the test raises the signal with kill on its own pid and checks four things. Run returns 0 without the timeout and without the fallback. ShutdownScene runs exactly once. The running flag ends up cleared. No saver window is visible at any teardown step. A ControlEventSaver records visibility in LoseDeviceResources, DestroyDeviceResources and ShutdownScene.

A second test pins down the same ordering for an injected key in full screen. It also checks that more than one teardown step ran, so the device objects were released too and not only the scene.